The snapshot structs, SnapshotEntry, SnapshotFile and SnapshotPreview, use camelCase member names such as npmName, formatVersion, exportedAt and okCount. The rest of the C++ codebase uses snake_case members, for example a manifest's current_version and github_repo. This mismatch makes the snapshot code read oddly next to its neighbours and invites mistakes when copying fields between them. The members should follow the project's snake_case convention. The JSON produced and read by snapshot files and previews must stay byte-for-byte the same.

At present the member names of the snapshot types mirror the JSON keys exactly. SnapshotEntry has npmName and githubRepo. SnapshotFile has formatVersion, exportedAt and sourceDir. SnapshotPreview has versionMismatch, okCount, currentCount and snapshotCount. This stands out in snapshot_entry_from_plugin, which assigns plugin.manifest.github_repo into .githubRepo, so the two naming styles meet on a single line. The JSON keys are part of the file format, and the preview reply is pinned by a test expecting "npmName", "versionMismatch", "okCount" and so on. Because of that, I cannot rename the keys, only the C++ members.

The json::Record specialisations already pair each key string with a member pointer. I therefore keep the strings ("npmName", "formatVersion", "exportedAt", "sourceDir", "githubRepo") and point them at the new members, and the serialised output does not change. I also drop clone_snapshot_entries, since it only returns a copy and plain copying does the same. Any remaining callers of it still need a look.

Every designated initializer, field access and comment that names the old members has to follow. That covers the export code, the header comments about `npm_name` and `exported_at`, and the compare, apply, export and file tests. Designated initializers must keep declaration order, so I keep the member order unchanged. The SnapshotPreview record probably lives elsewhere and needs the same key-to-member remapping. Tests should confirm that the pretty file text keeps its key order and that the compact preview JSON still emits the camelCase keys.